The SSE2 resizers for 32-bit pixels (bilinear and the 2x and 3x box "bicubic" kernels) are slow on wide images, because every destination pixel loads and weights its own source taps again, even when neighbouring pixels read the same columns. I want these three entry points to run noticeably faster while giving exactly the same bytes as today for every input, including rectangles inside the source, very wide rows and strong reductions. Inputs the faster approach cannot handle exactly must still come out as they do now.

Today ResizeBiline_32_sse2, ResizeBicube_32_2x_sse2 and ResizeBicube_32_3x_sse2 each call Run<4, S> directly. Run works pixel by pixel: for each destination pixel it fetches the tap block from two, three or four source rows and applies the kernel. When scaling up, or only mildly down, consecutive destination pixels share source columns, so the same vertical weighting is loaded and computed over and over. That repeated work is where the time goes.

The kernels' arithmetic is separable in a useful order. Each one first combines down the rows for a given tap column, using the vertical fraction, and only at the end blends two per-column values with the horizontal fraction. The 2x box's pair means also depend only on the column, not on which destination pixel uses them. So for each destination row I can compute one row U of per-column values across the source span that row reads, sixteen bytes at a time, and then produce each output pixel as (U[c] * (255 - f) + U[c + 1] * f) >> 8. The reverse order, horizontal first, would be simpler to vectorise but would change the rounding, and the output has to be byte-identical, so the vertical pass comes first. Box3's vertical sum can reach 509, so it goes into a 16-bit V over n + 2 pixels, and the 1-2-1 smoothing across V[c], V[c+1], V[c+2] is done with the same Ravg cascade before packing. For Box2's truncated pair means I take _mm_avg_epu8 and subtract the low bit of a XOR b. Every SIMD loop needs a scalar tail that follows the same formula exactly, the vertical ones through a shared ColumnValue.

The horizontal offsets and weights are identical for every row, so I build them once per strip: a byte offset into U, plus eight weight bytes holding 255 - f four times and f four times. The across pass then handles two pixels per SSE2 step, with one scalar pixel at the end when the count is odd. U, V and that table sit on the stack, so the destination is cut into strips of at most kStripPixels, sized so that each strip's source span plus its taps fits in U.

Not every case fits this scheme. If x is negative, if the step is negative (the rectangle narrower than the kernel, which already has a regression case), if the last position would overflow 32 bits, or if the rightmost tap column passes srcW - 1 where the edge rule would clamp, the new path returns false without writing anything and the caller falls back to Run. Rows are still clamped with ClampIndex, just as before. The empty-size checks also route to Run, so its behaviour for those inputs stays the same.

Some housekeeping comes with it. Ravg8 is currently defined further down with the UYVY reducers, so it moves up ahead of its first use, and stdint.h is needed for INT32_MAX and intptr_t.

Tests should check these paths against the reference arithmetic at strip boundaries: a source span several strips wide taken from inside a rectangle, a destination wider than one strip, and a strong reduction where the per-strip bound is set by the step. Odd widths exercise the scalar tails. Fallback inputs should keep matching what Run produces.